The song section of the message catalog is empty. The song-editing screens still need their user-facing text: load errors, the file-open filter, grid headers, chord-rescan and Keysense prompts, the key-detection results, chord-variant and replace confirmations, simplify/transpose/beat-length questions, and the playback speed labels. All of this text should live in the central catalog, next to the other sections, instead of being scattered or missing. That keeps the wording consistent, lets it be translated in one place, and lets the song module pull every string through the same X-macro mechanism the other sections already use.

Right now CANTARO_MESSAGES_SONG(X) expands to nothing. Any code that iterates the catalog through this macro gets no song entries at all, so the song screens have no catalog identifiers to refer to. The settings section just above is also empty, and the export section below starts out the same way, so the catalog is probably being filled in one section at a time. Song is the one I'm doing now.

I'm keeping the existing X(name, text) form with an SSong prefix so the entries sit in their own namespace and expand through whatever generator the other sections already use. I could put the strings as literals at the call sites, but that breaks the point of a single catalog. Several messages carry printf-style placeholders: %s for file names, chord names and key names, and %d for beat numbers and variant counts. Callers have to pass matching arguments, so the formatting code needs a look. The key-found messages take two %s, a key and a mode. The mode words are separate entries, SSongModeMajor and SSongModeMinor, so they can be substituted into those messages. Multi-line dialogs use \r as the line break, and any code that splits or measures the text has to accept that. The file filter is one pipe-separated string, so whatever consumes it must accept that format. SSongFileEmpty wraps its %s in escaped quotes, and those escapes have to survive inside the macro. Every line except the last needs a trailing backslash, and the last one must not have one, or the next macro definition gets pulled into this one.

Beyond this file, the song module has to switch its hard-coded text to these identifiers. If any enum or index is generated from the catalog, its count grows, so anything that assumes a fixed size needs checking. I also need to confirm none of these names collide with identifiers in other sections.

A test should expand the song section and check that each identifier maps to the expected text. It should check that the placeholder count in each formatted message matches what the caller supplies, and that the speed labels come out in order from "* 3" down to "/ 3".